The frei0r plug-in renders every frame through renderFrame with the host's full proofs on: the layer is copied in, the output is checked, and the result is copied back out. That costs several passes over the frame that a trusted caller does not need. Such a caller should be able to skip the checks and read the output pixels where they lie.

Today renderFrame builds SmartFrame::Options with only the request set. After the render it either finishes the frame by moving the result into output.bytes, or keeps a copy for the report. A caller like the frei0r engine then converts that image once more into its own buffer. I'll pass RenderOptions::checked through to the frame. I'll also add a readOutput callback that receives the output world on the calling thread while the frame still holds it. After the callback I finish the frame, copy outputIntact and inputUnchanged into the report, and return, leaving output untouched.

I call the callback only when err is NONE and the output was actually checked out. The frame then needs no kept copy, so keepOutput is set only when readOutput is absent. fillOutput matters only when a report wants the output and nothing reads it directly, since unwritten pixels show up only there. Tests should check three things. Unchecked renders give the same bytes as checked ones. readOutput is called exactly once with the right dimensions, and output keeps its original size. An unchecked input world points into the caller's layer, and inputUnchanged stays true.